When a cell is created on demand in a formatted column or row, it should take the column's format, or the row's format if the column has none, and count one use of that format. Today the inherited format is not reliably the one assigned, so the new cell's formatting and the workbook's format usage counts can be wrong.

ForceCell sets Row and Col on the new slot in cells_ and then asks sheet_.EffectiveXF(row, col) which format to adopt. That helper probably resolves a cell's effective format by looking at the cell record first and only then at the column and row. Here the record has just been placed and has no format of its own yet, so that lookup is probably wrong for this case. It may read whatever XF the slot happens to hold, or fall back in a way that does not match "column, else row". Either way, the value assigned to cell.XF and passed to XFList().ChangeUsage can differ from what is intended.

I want to state the rule directly. I take Columns().ColumnXF(col), and if that is zero I use Rows().RowXF(row). That is the effective format of a record that has none yet, and it does not depend on the half-built cell. The usage update under xf > 0 stays the same. Tests should cover a column format winning over a row format, a row format used when the column has none, and neither being set. In each case the usage count should rise by exactly one only when a format applies.